There is no way to correct where the printer actually puts text on the card. Users need to enter a horizontal and vertical print-position correction on the paper panel. It should be saved with the profile and honoured both when printing from the window and when printing from batch. They also want a test page for checking alignment, because printers feed cards slightly off and addresses land in the wrong place.

The panel-load test sorts the group-box titles it finds and compares them with a fixed list. Today that list has nine frames, from 文字方向 through 住所の改行方法, with 配置 appearing twice. I'm adding a new group box to the paper panel, titled 印刷位置の補正, to hold the two correction spin boxes (udAdj). So the expected list has to include that title, or the test will fail the moment the frame exists. Only the expected list changes. Because both sides are sorted before comparing, the order the frame is appended in doesn't matter.

The behaviour belongs in other tests. The print menu gets a separator and a 位置調整の試し印刷 item, while the existing indexes stay as they are. A window test enters a value and checks that an out-of-range entry such as 12 is refused with a message and resets to 0.0. It also pins that the correction, stored in tenths, moves the test page and matches batch output given --offset, and that 上書保存 writes 横補正 and 縦補正 into the profile.